Formatting a message from a loaded module's message table in the emulated machine rereads the module's whole file from the host on every call. An event log with thousands of records pulls the same message DLL off disk thousands of times. It also behaves differently from Windows, where a loaded module stays mapped. There, messages come from the file as it was when it was loaded, even if the file on disk is replaced afterwards. The emulated backend should read a loaded module's file once and keep serving those bytes while the module stays loaded. It should read the file afresh only when the module is loaded again.

Right now `EmulatedMessageTables` holds a `ModuleFiles` callback that turns a handle into a host path. `formatMessage` calls it and then `readHostFile`s the whole file into a local vector on every request. When it is built from `EmulatedDynamicLibraries`, the path comes from `hostPathOf`. Nothing is cached, so both the cost and the odd behaviour follow directly: every message pays for a full file read, and every message sees whatever is on disk at that moment.

The natural owner of a cache is the loader, because its `Module` record already lives exactly as long as the module is loaded. If I cache per handle inside the message tables instead, I would need to notice unloads and handle reuse, and I'd get that wrong. So I'll give `Module` a lazily filled shared pointer to the bytes. I'll add `imageOf(handle, error)`, which fills it under the existing mutex on first use and returns the shared pointer. Unloading drops the record, and the next load reads the file again for free. The message tables then take a callback that returns bytes plus an error. The path-based constructor stays, and it adapts by reading the file each time, since it has no lifetime to hang a cache on.

Error mapping needs care. An unknown or freed handle should still come out of `formatMessage` as `kErrorResourceTypeNotFound`, as an empty path did before. So the callback reports `kErrorInvalidHandle`, and I translate that. Read failures pass through as before. In `imageOf`, a failed `file_size` gives `kErrorFileNotFound`. A short read gives `kErrorAccessDenied`. I'll cap the size at 256 MiB and report `kErrorNotEnoughMemory` above it rather than allocating blindly. The null module still short-circuits to `kErrorResourceTypeNotFound`, and the non-PE `kErrorResourceDataNotFound` mapping stays. The image is handed out as a `shared_ptr` to const, so a concurrent unload cannot free bytes that a formatter is still reading.

The test should load a module and format a message. It then overwrites the file and formats again, expecting the old text. It unloads and reloads, expecting the new text. Finally it unloads and checks that the freed handle yields `kErrorResourceTypeNotFound`.